A stored answer to "may the project write outside its folder?" is looked up by the output names alone. If a link on the way to one of those names later points somewhere else, the old answer still applies. The answer should cover only the files it was given for. When the place a name reaches changes, the user should be asked again.

Today allowOutputs drops the paths the user typed in. It then builds the trust key from the project file and the remaining foreign paths joined with newlines, reads the saved answer under that key, and honours "Write" or "Refuse". The key depends only on the names. So if a link along the path (possibly one inside the project's own folder) is later changed to point elsewhere, the same key matches and the earlier "Write" carries over to files the user never saw. I want the key to reflect where each name ends up. I pair every foreign path with uoutputpaths::resolved(path), using a '\0' between the two since neither half can contain it, and I end each pair with a newline.

I could have stored resolved paths alone, but keeping the name too means a renamed output is still asked about. This change also affects the assembly outputs, which are now checked before anything is written. A test should show that re-pointing a link makes the stored answer stop applying. Existing answers, keyed the old way, will probably prompt once more.